When the compiler prints a very long line, the output pane freezes the whole window until that line has been converted from Shift-JIS. A line of several megabytes can leave the editor unresponsive for a noticeable time. The window should keep responding while such a line is being prepared. Output must still appear in exactly the order it was produced. Each line must still be decoded whole, so that a double-byte character is never split. Clearing the pane while a long line is in progress must drop that line and anything queued behind it, with no stale rows showing up afterwards.

Today each line of compiler output reaches TMainForm::DosCommand1OutputLine, which calls sjis::decode on the GUI thread and hands the resulting string to AppendOutput. Append then records the row, updates Longest and starts the Batch timer. Decoding is linear in the line's length, so an enormous line blocks the event loop for as long as it takes. I want the output list itself to take raw bytes through a new AppendLine, so it can decide where the decoding happens. The main form then passes Str straight through and no longer needs the sjis header. Whatever else AppendOutput did besides appending still needs a look, so nothing is lost.

Most lines are short, and a thread per line would cost more than it saves. Lines of up to DecodeAside bytes (1 << 20, compared with <=) are therefore decoded inline as before. Only longer ones go to a std::thread. Decoding every line on a worker would make ordering harder. Cutting a long line into chunks would risk splitting a double-byte character, which the existing comment rules out. I allow one decoder at a time. While it runs, both plain rows from Append and further byte lines wait in a deque. When the worker finishes, it posts the row back with a queued invokeMethod. Decoded then joins the thread, which is already finishing, adds the row and drains the queue. The drain stops as soon as another long line starts its own decoder, and whatever is still queued stays until that one is done.

clear() must not let a finished decode land afterwards. It joins any running decoder, bumps Generation and empties Waiting. A queued Decoded carrying the old generation then returns early. The destructor also joins the thread. Because the functor is posted with `this` as its context, a pending call should probably be discarded if the list goes away. Separately, Prefix now takes a QStringView, and TipText slices a view rather than calling shown.mid. That avoids allocating a fresh copy for every tooltip piece, which matters now that rows can be this long.

A test should check several things. A line just over the limit followed by short rows and further lines comes out in the original order. A line of exactly DecodeAside bytes is decoded inline. A clear() during a decode leaves the list empty after events are processed. Destroying the list mid-decode does not crash.